A regex pattern containing \C can match a single byte inside a multibyte character of the subject. That yields matches that start mid-character and several matches at one local offset. Script engines have no such escape, so patterns like this should never split a character. Every match should begin on a character boundary, with positions strictly increasing.

Today RegExp::execute compiles with PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_DOLLAR_ENDONLY, plus caseless and multiline as requested. Under UTF mode PCRE2 still accepts \C, which consumes one code unit, meaning one byte of the converted UTF-8. A match can therefore end or begin inside a character. When positions are mapped back to local offsets, those bytes have no local offset of their own, so "\C" against "中文" can probably report repeated or misplaced positions. Rather than trying to clamp or dedupe offsets after matching, I add PCRE2_NEVER_BACKSLASH_C to the options. The script engines don't know \C, so refusing it at compile time like any other unknown escape matches their behaviour and removes the problem at its source. I still need to check how compile_cached and execute handle a compile failure; presumably they give no matches. The test should run "\C", "\C?" and "(\C)+?" on a cp936 subject and assert that every position is 0, 2 or 4 and that positions strictly increase.